The Reset operation needs to work as a process-wide cleanup that is called with no position block. It should release every lock the process holds, end or abort any open transaction without committing its writes, and close every file the process has open. It must also succeed when nothing is open. Clients rely on this to recover after a crash or on exit.

The engine probably expects Reset to carry a position block, as most operations do, and to act on one file or cursor only. That leaves locks held and transactions open on the process's other handles. Here it is called through BTRCALL with null for every buffer and a zero key number. It has to walk every handle the process owns. For each one it releases the locks and aborts any open transaction, so an uncommitted insert such as "DDDD never" never lands, and then it closes the handle. Lock release and transaction abort probably need to happen before the close, so that the abort undoes writes instead of committing them. The dispatch path also has to stop rejecting a null position block for this operation. That part still needs a look.

The test sets up a locked read on a_ and an open transaction with an insert on b_. After Reset it pins down five things: HeldLocks is empty; the file still has its original 3 records; a_ reports FileNotOpen; EndTransaction on b_ reports FileNotOpen; and a second Reset with nothing open returns 0.